In the methods table, the verdict row of a method that cannot judge the hop for lack of maps shows the full list of missing maps inside the cell. That long text widens the column and crowds the table. The cell should carry only a short note that maps are needed, with the named maps moved to the cell's tooltip (they are already listed under the table). This keeps the table compact enough to fit its dock.

Right now verdictText, when a column has no objective verdict, falls back to missingMapsText({m, m, m}) and returns that whole sentence as the cell text. Only when nothing is missing does it return kNoFigure. So the verdict cell for a method that lacks maps holds a long, map-by-map message. resizeColumnsToContents then sizes that column to fit it. I want the cell to say only "needs maps" whenever m.missing is non-empty. The full names should still be reachable, so in methodsTableContent, for the verdict row, I'll put missingMapsText for that column at the front of cell.detail, which is the tooltip text cellOf builds. Doing it there rather than inside verdictText keeps verdictText a pure display-string function and leaves cellOf generic across rows.

Edge cases: a column with nothing missing gets no prefix and keeps kNoFigure. The judging-column note "This column judges the hop." is still appended after the prefix, so the order reads missing maps, heading line, source, judging note. Alongside this, the Qt widget shows fewer minimum rows and hides itself when cleared, so the dock does not grow. A few lines get reflowed to the line-length limit. A test should pin down three things: a column with missing maps shows "needs maps", its detail starts with the missing-maps text, and a column with nothing missing still shows kNoFigure with no prefix.